The gallery can be rendered for only one device and one text size per run. For a matrix run, users want to give --device and --text-size several times and get every combination in one go. The single-picture command should keep taking one of each.

Today PictureOptions holds one device string and one textSize string. addVariantOptions binds --device and --text-size to those strings, checked against the names the platform knows, and addPictureOptions uses the same binding for the single picture and for the gallery. Since CLI11 binds an option to a std::string, it takes one value. To accept repeats I have to bind to a std::vector<std::string>. So I am adding devices and textSizes vectors to PictureOptions, meant for the gallery, and a second addVariantOptions overload that takes vectors. Both overloads call one template that declares the options, so the help text, type_name and IsMember check live in one place and cannot drift apart.

addPictureOptions then picks the overload based on its gallery flag. any() still reads only the scalar fields. For the gallery path it probably needs to look at the vectors as well, and I still need to check that. Tests should confirm that repeated --device values collect in the gallery, that an unknown name is still rejected, and that the single-picture command keeps one value.